The platform layer reports how the running copy was installed and which installer its releases ship. Today it takes those enums from the updater's header, so the lower layer depends on the higher one. The definitions should belong to the platform layer while the updater keeps using the same names.

Right now `updates/installer_kind.hpp` defines `InstallerKind` (nsis, makeself) and `InstallKind` (system_package, user_installer, build_folder). `platform/installer.hpp` includes it just to declare `installer_kind()`, `install_kind_of()` and `install_kind()`. That turns the dependency the wrong way. The platform code works out facts, such as the install kind from where the executable sits. The updater decides what those facts mean, for example that a system package never updates itself. I'll move both enums, with their comments, into a new `platform/install_kind.hpp` in `tovra::platform`. The updater header then includes it and pulls the names in with using-declarations. `updates::InstallKind` and `install_kind_name` keep working, so updater callers need no edits.

The platform sources and header then drop the `updates::` qualifier. The install-kind test switches to `platform::InstallKind`. It now includes the updater header, because it probably uses `install_kind_name`, and that needs checking. The existing test on executable locations stays as the check that nothing changes in behaviour.